An update of an instrument can stall when stdout, stderr or a trace file is slow or nobody reads it. Output should be written without making any update wait, and everything a command printed should still be written out before it ends. The fleet soak test has to keep working after this.

Right now RunFleet writes straight to stdout and stderr, so a full pipe can block an update. I am routing all `flash` output through a single writer queue, COutputQueue. RunFleet and RunFlash each take it as a parameter, and the CLI's Flash owns the queue and flushes it at the end with a time bound. This soak test calls RunFleet(options) inside WithOutputTo, which redirects the streams to round.json and round.err and then puts them back. It therefore has to do what main does. It builds a queue, passes it in and flushes before returning.

The order matters. The flush has to happen inside the lambda, because WithOutputTo restores the streams when the lambda returns. Any JSON still queued at that point would go to the real stdout, or be lost, instead of landing in round.json. The test parses that file per round, so it would fail for no good reason. Ten seconds is a generous bound for this test. The exit code of RunFleet is still what the lambda returns.